The editor's tick speeds up while something moves and slows down when everything is still. The result is ticks that land unevenly against display frames and extra rate bookkeeping. The display should simply update about every 33 ms, aligned to the frames the display actually draws, whatever is moving.

Today Nq4::tick returns a bool saying whether anything moved. It reports true when the names change, the counter or a meter repaints, the cassette changes or the record LED flips, and always while the tape deck's displayTransport is not Stopped. The editor probably uses this result to switch between its moving and idle tick rates and to hold the full rate for a while after the last change. With a fixed tick aligned to frames, that signal has no reader. So I make tick return void and drop the moved flag and the transport check. Every repaint condition and its threshold stays as it is, and lightKeys still runs. Keeping the bool "just in case" would leave dead logic that drifts out of step with what is actually repainted.

The editor's rate switching, its idle and moving constants, and wake() need a look so their callers don't break. The editor test should pin down the cadence. At 100 Hz frames the tick falls on the third frame, the one nearest 33 ms, and not on the earlier ones. At 60 Hz it falls on every other frame.